When a HEIF file's embedded thumbnail is stored in a coding other than JPEG, reading the file's information today also turns that thumbnail into JPEG bytes. Every caller pays for that decode, including ones that never show a thumbnail, such as the report or listing paths. The information read should stay cheap. It should only record that such a thumbnail exists. The decode should happen solely in the window that actually displays it. Other formats, and HEIF files whose thumbnail is already JPEG, should behave exactly as they do now. The full picture should still decode for every file.

The cross-format test walks a set of today's files and checks that each shows its Exif, thumbnail and picture. It currently expects the summary's thumbnailJpeg to be non-empty exactly when the file carries its own thumbnail. For the HEIF sample whose thumbnail item is in another coding ("coded.heic"), that expectation only holds because ReadFileInfo converts the item to JPEG up front. That is the cost I want to move out. File info is read for every selection and for the command line's JSON output, and most of those reads never draw a thumbnail.

Instead of converting, the info will carry a flag that says the thumbnail is a coded HEIF item, and it will leave thumbnailJpeg empty. The dialog's OnSelectFile already picks between the embedded thumbnail and the decoded picture. It will check the flag and, only then, ask for the HEIF thumbnail as JPEG from the path, then feed those bytes into the same DecodeJpegFromMemory step. I prefer this to a lazy callback or a cache inside FileInfo. FileInfo stays plain data that can be copied and serialised, and the one place that needs the pixels makes the call at the moment it shows them. Dropping such thumbnails entirely would lose something users currently see, so that is not an option.

For the test, the flag must be true for "coded.heic" and false for every other file. thumbnailJpeg must be non-empty exactly when the file has its own thumbnail and is not the coded one. The existing checks on date, light value, report text and the decoded picture's dimensions stay in place. They also confirm that the full picture still decodes for the coded HEIF even though its thumbnail is deferred. The thumbnail conversion itself now belongs to whatever tests cover the UI or decoding side, so that still needs a look.

The headers are also being reorganised at the same time: picture_decoding moves under core/decoding and file_info under core/report. This file's includes have to follow, and so do those of every other user of these headers. I am also letting the formatter rewrap the profile PNG construction and the rows table in the container test. That is layout only; the names, bytes and the shown flags stay the same.